The plot's locus panels show only the association data, so a reader cannot see which genes lie in each window. When genes are requested, each panel should carry a track of the window's genes, with names and strand, that stays legible when genes crowd together. Genes that do not fit should be counted rather than silently dropped.

Today drawPanels lays out the chosen panels in a grid below the heading, note and legend. panelsHeight sizes that section from the panel count alone, so nothing leaves room under a panel's axis. I will give both functions a geneTrack flag that defaults to false. Existing callers then keep their output, and the SVG writer can pass the genes setting through to both, so the height and the drawing agree.

For the track itself, each gene's line and name together span a pixel extent. Genes taken by start go into the first of a fixed number of rows, kGeneRows, where they clear the previous gene in that row by a gap. A gene with no room gets row -1, and the drawing counts it in a note. A windowless greedy packer is simple, and that is enough here. I am putting packRows in the header so a test can check it directly. The test should cover overlaps within the gap, the fallback to a later row, the -1 overflow, and an empty input.